The window tests reach the settings store only through process-wide functions: the file path, plus testing hooks that fail writes, close the connection and set the lock wait. So every test shares one hidden store, and a test cannot say which store it seeds or inspects. The tests should instead hold the store they run against, seed it, break it and ask its location through that one object. The close-and-restore test should also confirm that numbers are saved with the current locale's decimal point and read back the same after a restart, so a German user's settings survive.

Today the window tests talk to the settings store through free functions. `SaveRegSetting(BuildSettingsPath("Vantorel"), name, value)` seeds values. `platform::store::FilePath()` gives the file that error messages must name. The `platform::store::testing` namespace offers `FailWritesAfter`, `CloseConnection` and `SetLockWait`. All of these act on one process-wide store. The refused-save test, the locked-store test and the damaged-store test each reach into that global state, and nothing in the test says which store the window under test is using.

I want the fixture to own a `store` object and pass it wherever the tests touch settings. `SaveRegSetting` gains the store as its first argument. The failure and lock hooks become `store.FailWritesAfter`, `store.CloseConnection` and `store.SetLockWait`. The path becomes `store.Location()`. I prefer this to keeping the free functions and wrapping them in the fixture, because the wrapper would still share one hidden store across tests. With an object, the window and the test can only agree on a store if the same one is handed to both. The `sqlite3_open` calls that simulate another program now open `store.Location()`, so the lock and the damage land on the file the window actually reads. The expected messages, such as "could not be written: attempt to write a readonly database." and "locked for more than 1500 milliseconds)", stay as they are. Only the source of the path in them changes.

While I am in the close-and-restore test I also pin down locale handling. Before the final session saves, I set the default locale to de_DE. I set the model parameters, including 0.031, and press Escape to close. Then I put the default back to `QLocale::system()` before starting again. After the restart, the first range field plus `ModelBC.text()` must read "120,031", not "120.031". So the value is saved with the locale's decimal point, and that text comes back as it was saved. I restore the locale straight after the Escape, before the assertions. That way a failing expectation cannot leave the German locale in place for the tests that follow. The registry overrides for "ADKTop", "adkleft" and "Tick(2)" now go through the store object too. The position and partially-checked tick expectations stay unchanged.

A few tests leave this file. The test that the executable's name chooses the settings key and that Shift with a right click on the copyright resets them goes. So do the tab-order assertions in the keyboard test, which checked that the commands come before the ranges, each clicks field follows its range field, and the ticks come before the list. The refused-reset case still clicks the copyright with Shift and the right button. In the keyboard test, the set of tab stops and the non-empty accessible names are still checked. I should make sure the naming and reset behaviour and the tab order are still covered somewhere else before I drop them here.

The neighbouring suites move in the same direction. The print tests now include `app/printcommands.h` and `shell/selectprinter.h`, use `platform::QtPrintJob` and pass an image helper. Some window tests elsewhere are dropped as well. So the store change is one part of separating platform services from the window, and the fixture's `Start` probably needs to hand the store to the window. I still need to check that.

The tests should pin four things. A write refused after three successful writes leaves nothing saved and names the store's own location. A locked store is waited on for the configured 1500 milliseconds and its location appears in both messages. A store with another `application_id` is recovered. Decimal values written under a comma locale come back with the comma after a restart under the system locale.